The AIM bot passes the brain's reply to the chat partner exactly as it comes, including the assistant-only markup: emotion tags like "[H." and command tags such as RUNPROG or SHOWVEL. Partners should get plain text only. Today, when the brain fails partway, the bot sends a short or empty reply and never says why. The user should be told the reason.

In ReplyEngine::tick, the brain's text goes through resolveTags and is then stored in reply.text, which AimBot sends as it is. Whatever the script writes for the assistant's own window therefore reaches the partner too. That covers emotion prefixes, command spans like <RUNPROG>…</RUNPROG> whose content must not be shown, and lone tags. I wrap the resolved text in core::withoutAssistantMarkup from ConversationRules, and TakeEmotionTags shares that module's tag table and removeEmotionTags. I want one place that knows the markup, not a second copy in the engine. Ordinary text has to survive untouched: "<3", "5 > 4", "[x]", leading blanks, <BR> and the empty string. The unit test should pin those cases down next to the stripped ones.

For failures, ScriptBrain already keeps lastFailure. I make it a virtual on BotBrain that returns empty by default, so other brains keep compiling. I copy it into a new Reply::brainFailure right after GetBotResponse. AimBot then logs it and still sends whatever text exists.